A grid bar whose own lookup parameters are set up (key field, lookup dataset, lookup key and display fields) does not yet behave fully as a lookup column. Once those parameters are active, the bar should report itself as a lookup field, show its edit button, offer the lookup's display field as its drop-down list, and limit typed text to the list's values. Its displayed lookup fields should default to the lookup's display field, so setting the same value again is not an override. Setting other fields should change what is shown but not the list field. Users rely on this for code-to-title columns.

A bar can get its lookup either from a lookup field in the dataset or from its own LookupParams. My aim is that once LookupActive() is true on the bar's own params, everything reads from that lookup: GetBarType gives ctLookupField, LookupDisplayFields and GetDropDownBoxListField default to the lookup's display field, the EditButton is visible, and LimitTextToListValues is on. I still need to check which of these getters consult the bar's own params today and which only look at the field. The drop-down list also has to open and close through the in-place editor, so the edit-button default action should pass the editor's BarOpenDropDownForm and BarCloseDropDownForm handlers to the drop-down params.

The subtle part is the assigned-value bookkeeping. If LookupDisplayFields defaults from the lookup, then setting it to that same value must not add cvLookupDisplayFields to AssignedValues. Otherwise the bar would stop following later changes to the lookup and would stream a redundant property. A different value, such as a second display field, should change LookupDisplayFields. The list field, however, should stay the lookup's single display field, because the drop-down list shows one field, not the display list.

The test should build a small in-memory titles table with one coded row. It should bind it through the bar's LookupParams on a grid over the parameterised people dataset and assert each of these defaults. It should then pin both cases of setting display fields: the same value, and the extended list, whose list field must stay the lookup's.